The main window always builds the main menu and always labels its own save-state slots "VK" in the status bar. We want the same window to serve a second front end, one with its own menu entries and its own letters for its save states, while the main program keeps behaving exactly as it does today. Separately, the request queue's wake-up currently creates a lambda on the emulation thread that is then destroyed on the user-interface thread. That cross-thread object lifetime should go away, so that the posting thread leaves nothing of the window's behind in Qt's event queue.

Today the MainFrame constructor hands main_menu_entries() straight to QtMenu. update_status_bar writes the slot type as "GS" when cfg_state_filter_index is 2 and "VK" otherwise. Both are fixed, so a second front end cannot reuse the window. I'll give the constructor a const FrontendProfile& that defaults to main_frontend_profile(), keep it as a member, and take the menu entries and the own-state letters from it. The default means the existing callers need no edit. The letters come as a std::string_view, which isn't null-terminated, so I'll build the QString with fromUtf8 using the data and an explicit size rather than passing a char pointer to arg. The "GS" case stays as it is. Because the window stores a reference, the profile has to outlive it. Returning it from main_frontend_profile() as a static probably covers that, but it needs a look.

The wake callback runs on the emulation thread. Today it calls QMetaObject::invokeMethod with a lambda, so Qt wraps a callable made on that thread and destroys it later on the GUI thread. I would rather queue a method by name. That means adding Q_OBJECT to MainFrame and making drain_requests Q_INVOKABLE. Then the constructor looks up the QMetaMethod for "drain_requests()" once, and the wake captures this together with that method and calls invoke with Qt::QueuedConnection. The queued event then holds only the method and the target object. A string-based invokeMethod would also work, but it would repeat the name lookup on the posting thread on every wake.

Adding Q_OBJECT means moc has to process this header, and the build setup should be checked for that. If the lookup fails, indexOfMethod returns -1 and invoke quietly does nothing, so a test should check that the method is found and that a posted request actually gets drained. On the profile side, a test should cover the status-bar text for a profile with different letters, and confirm that the default profile still shows "VK".